When the repository server goes away during a send, restic keeps retrying for minutes before it gives up. With restic 0.14 that is about three minutes, and it retries again for each item and for its lock. The user is left staring at a stalled send with no clear error. The send should fail sooner once the server has stayed unreachable for a while without any progress. It should report that the server could not be reached. A backup or check stopped this way must never be taken for a partial success.

Right now, Backup passes Execute a line handler that returns nothing. The handler reads the percent through StatusPercent and stores the summary. The Run it gets back only knows cancelled and killed. If the server disappears, Execute just waits while restic logs its "retrying after" lines. Execute is going to watch those stderr lines itself and interrupt restic once the retries have gone on too long. It then sets a new unreachable flag on Run, next to cancelled and killed.

The difficulty is telling "stalled" apart from "slow but moving". Percent alone is a poor signal, because it can sit at the same whole number for a long time on a large upload. So the line handler needs to say whether restic moved forward. The status parser will return bytes_done along with the percent. In Backup I'll keep the highest bytes_done seen so far. The handler returns true only when a status line pushes that number higher. A repeated or lower value returns false. The summary line and any other line also return false. The percent callback stays as it is: it fires only when the whole percent changes.

Backup and Check both have code that reads a failed run as partial success. In Backup, exit code 3, or exit 0 with unread files, keeps the snapshot. In Check, a known corruption message means errors were found. An interrupted run could leave exactly those traces, so both conditions must also exclude run.unreachable, just as they already exclude cancelled and killed. Reason will need wording for the unreachable case. The server-killed test should then expect a failure after about a minute and a half of retries instead of minutes.